Capturing to an output path whose folder does not exist yet fails at once with "cannot write …: there is no folder …". The user must create the folders by hand first, even though --shot-dir already creates its missing folder. The output path should behave the same way: any missing folders, however deep, are made. If the capture then fails, it should leave behind none of the folders it made, so a failed run does not litter the disk. A folder that something else has written to in the meantime must stay.

At present, `CaptureSession::prepare` takes the parent of the output (or "." when there is none) and bails out if `fs::is_directory` says it is not a folder. So a path like a/b/out.mp4 with a and b missing fails. I want `create_directories` there. First I walk from the output's directory upward while `fs::exists` is false, and I record each missing level in a new member, `madeFolders_`. Each step moves to the parent, so the list is deepest first. If the folder can't be made, for instance because a plain file sits where a folder should be, the error carries `ec.message()`, with a fallback text when `ec` is empty. I clear the list in that case, because nothing has been made that I need to undo.

For the cleanup I extend `discardOutput`. It already removes `partPath_`, and it now also calls plain `fs::remove` on each recorded folder in order. That removal is not recursive, so it deletes the empty ones bottom-up and quietly leaves any folder that meanwhile gained other contents. That is the behaviour I want, and it is why I don't use `remove_all`. The early returns in `prepare` after the folder step (the hidden frames folder failing `mkdir`, the target being a folder, the part file failing `open`) must now call `discardOutput`, or they would leave fresh empty folders behind.

Some things still need a look. Every failure path after `prepare` should reach `discardOutput`. A successful `moveIntoPlace` must never trigger this removal, so I need to check where `madeFolders_` stops mattering on success. The header has to declare the vector of `std::filesystem::path`. Tests should cover these cases: a nested missing path is created and the capture succeeds. A forced failure leaves no created folders. A folder that received an unrelated file survives. A file in the way yields an error without creating anything.